When a document or link is opened with the desktop's handler, nobody hears whether it failed right away, for example because the file is missing or no program is registered for it. A caller should be able to learn of such an early exit code and show why it failed, and tests must be able to mimic it.

The test recorder in this header installs a launch hook. The hook stores each LaunchRequest in `requests` and returns the canned `answer`, which by default is Started with pid 4242. The real launcher is gaining a `heard` callback on a request that does not wait. It fires once, with the exit code if the child ends within `listenMs`, or with nothing if the time runs out. The recorder never calls it. Any code that relies on `heard`, such as reporting a ShellOpenProblem message, can't be tested through the recorder unless the recorder answers it too.

I add an optional `exitCode` to the recorder. When the answer is Started and the request carries `heard`, the hook calls it with that value before returning. Left empty, it means the program runs on, which is what most existing tests assume. A failed start must not call `heard`, matching the launcher, which only listens after a successful spawn. The call is synchronous rather than on its own thread, so tests stay deterministic. A test should pin down three cases: a set code reaches the callback, the default delivers nothing, and a non-Started answer leaves the callback uncalled.